The LibreOffice gas report test mixes two concerns. It checks both the error messages for export and print before any evaluation and the refusal to export over the template. The pre-evaluation messages are already covered on the scripted spreadsheet, so this test should only check that exporting over the template writes nothing and shows one export error.

Today BeforeEvaluationAndOverTheTemplateNothingIsWritten types the methane case without evaluating, clicks "exporty" and "printoo", clicks Command2, then points the file dialog at gasturb.qvd and exports again. It expects three messages: "Error while exporting file.", "Error while printing data." and "Error while exporting file." again. It then checks that the output folder is empty. The first two messages concern the state before evaluation, which is probably already checked on the scripted spreadsheet. Duplicating them against LibreOffice makes this test longer and more fragile, and it no longer says clearly what it is about.

I will rename it to ExportOverTheTemplateWritesNothing and start from evaluated(), so the only failure comes from choosing the template as the target. Then it should expect exactly one "Error while exporting file." and an empty out.path(). The fixture still checks the template's bytes. I will update the comment so it points to where the pre-evaluation messages are covered. Nothing else in this file has to change.